The mod now shows a notice on first start and waits for the user to accept it. Every game test starts from a freshly cleared registry, so each one hits that notice first and fails or hangs. Tests should instead start from the state an earlier, accepted start leaves behind. Answering a message box (check its caption, read its text, press OK, wait until it closes) should also be available to any test fixture, not only the patching tests.

GameTest::SetUp sets the log environment variables, calls DeleteGameKeys, and writes the install path with SetInstallPath. Nothing records the mod's notice as accepted, so any test that starts the launcher now gets the notice box before the behaviour it means to check. I want SetUp to call a new AcceptNotice right after SetInstallPath. It creates Software\Vortigen\Drifthaven\Mods\Valkormod under HKEY_LOCAL_MACHINE and sets the DWORD "Agreed" to 1. Calling it after the delete means each test starts with exactly that state. I assert on the key creation so a failure shows up clearly in setup. I don't check the value write. Dismissing the notice inside every test would be the other option, but it adds noise to tests that have nothing to do with the notice.

The Patching fixture has a protected Answer helper. It waits for the next message box with kWindowWait, checks the caption, reads the text, clicks IDOK and polls every 50 ms until the window is gone or kEndWait runs out. I'm moving that logic into a shared AnswerMessageBox(program, caption) and turning Answer into a one-line wrapper over it. Then notice tests can reuse it too.

Tests of the notice itself will probably need to delete the "Agreed" value first. One test should pin down that a start with it set goes straight through. Another should check that a start without it shows the notice box with the expected caption.